When lorvex-extend fails partway through a batch of seeds, for example because the table turns out to be damaged only where the second seed looks, the outcome on disk should be the same as for a failure at the start. No new output file and no half-written temporary file should remain, and an existing output file of the same name should keep its earlier contents. The plot and any table outputs should not appear either. The error should still be a single line naming the table and line. Output sent to a stream or device should still receive what was written before the failure.

A NamedOutput writes either under a temporary name, which replaces the target at Commit, or in place for "-", devices, FIFOs and links. Only Commit currently flushes and closes. If the run throws before Commit, the in-place writer is destroyed with its buffer still holding whatever the first seed produced. For a stream, those records are dropped, although they had been written. For the temporary case, I expect the temporary is cleaned up when the object goes away, but no test pins that down for a failure that happens after records were already written. The existing bad-input tests all fail before anything is written.

I want NamedOutput to have a destructor that flushes the direct writer when there is one. A flush during unwinding must not throw, because the run has already failed and its own error is the one to report. So I catch OutputError and drop it. Flushing from a destructor means a copied NamedOutput could flush the same writer twice, so I delete copy construction and copy assignment. The class comment should also state the rule: on failure, what was written to a stream is passed on and a temporary file is removed. I considered committing on failure instead, but that would replace a good earlier output with a partial one, which is exactly what must not happen.

The test needs a failure that occurs mid-batch. I damage the table only in groups whose 12-base prefix matches genome windows starting between 3500−199 and 3500−160, putting a zero byte near the end of each such line. Lines are 4×50+4 bytes. The second seed, genome[3000,3500), reaches those groups. The first seed, genome[0,500), is capped by --max-bases 100 and so does not get near them. I assert that at least one line was damaged, so the test cannot pass without any damage.

The run should then exit with status 1 and print exactly one line. That line starts with "lorvex-extend: <table>: line " and contains ": holds a zero byte". The pre-existing out.fa must still read "an earlier run's contigs". The directory must hold no .tsv file, no votes.svg and no ".partial-" file. The stream half of the rule probably deserves its own test later.